Several test suites each carry their own way of recording every file under a folder so they can check that an operation left it untouched, or changed only what it should. The hostile-reply tests for playslips, upgrade and results download use one helper, the installer test has its own, and the move-from-old test has a third. They differ in small ways, so "the folder is unchanged" means different things in different suites. I want one shared way of capturing a folder's files that every suite uses, so the checks agree and the copies stop drifting apart.

In this playslips test file, each hostile and endless case captures the data folder with hostile::snapshot(dataPath()) before it acts and compares a second capture afterwards. The list cases expect the folder to be unchanged. The install case starts from the capture, sets the "Lotto.dat" entry to the expected record when the reply completes, and then compares. The upgrade and download suites follow the same pattern, and the download case adds "Powerball.rtl". So whatever the capture returns, it is a map keyed by path relative to the folder, and its values can be set from the bytes the test expects.

The problem is duplication, not a bug in any one test. The installer test defines its own Snapshot struct holding a SHA-256 hash, a modification time and permissions. The move-from-old test has filesUnder, which maps each relative path to the file's bytes. The hostile suites reach into the hostile-replies support for theirs. All three walk the tree with QDirIterator over files, hidden and system entries, and subdirectories, but they record different things. A reader cannot tell whether "unchanged" includes mode and mtime without finding the right copy.

I am putting one capture in its own test support header and having every suite include it. It does not belong in the hostile-replies support. Folder capture has nothing to do with hostile servers, and the installer and move tests should not pull in that header just to list files. Keeping the name neutral and the helper standalone lets any future test use it.

Some details need care. The keys must stay paths relative to the folder, so "Lotto.dat" and "Powerball.rtl" still match at the top of the data folder. Hidden files and nested folders must still be included, as all three current copies include them. The value type must accept the bytes these tests assign, since they patch entries rather than rebuild the map. The installer suite currently also checks modification time and permissions. I need to confirm whether the shared capture covers those, or whether that suite keeps checking them separately, so its coverage does not quietly shrink. Once no caller is left, hostile::snapshot probably should go from the hostile-replies support, and any includes only it needed should go with it. That needs a look.

In this file the work is mechanical. I add the include and replace each hostile::snapshot(dataPath()) with the shared call: the list case, the install case, and the two endless cases. Every assertion stays the same: the expected lists, the stall and end-time checks, and the message expectations. The upgrade and download files get the same swap. The installer and move tests drop their local copies and the includes only those copies needed, such as QCryptographicHash and QDateTime in one and QDirIterator in the other.

For tests, the existing suites are the main guard. They should pass unchanged, and a failure would point to a capture that now sees a different set of files or different contents. The shared helper should also be pinned down directly. It should pick up hidden files and files in nested folders under relative keys. Any change to a file's bytes should make two captures differ. A new file or a deleted file should show up as a size or key difference.